A window's game starts its first step somewhere between two 50 ms ticks, but saves don't record where. A replay from a save therefore lands ticks on different moments of the game, and timed cuts end at other times than in the saving run. Saves should keep that place so replays match. Older saves must still load.

The save's JSON today holds the script identity, folder, time_ms, steps, line, text, date and thumbnail, and ParseSave checks each with WholeField or TextField. Nothing records where the first step fell on the tick grid. The replay code probably has to guess, aligning to the grid origin, so a run that started 30 ms after a tick replays as if it had started on one. The struct is gaining a TickPhaseMs field, so this file must write it as "tick_phase_ms" in SaveToJson and read it back in ParseSave.

The field has to be optional because saves made before it existed lack it. Those runs started on a tick, and the struct default of 0 already means that, so I read it only when the object contains the key. When it is present it must be a whole number from 0 to kMaxTickPhaseMs (999), and anything else is refused like every other impossible field. Tests should pin down the round trip, refusal of 1000, and acceptance when the key is missing.